The layer manager, "Move events to layer", the new "Copy events" action and the import that another instance hands over on wake-up are not connected to the main window today. A file passed at wake-up is recorded but never imported, and the same file can come back on a later wake-up. These commands should work from the main window, follow read-only mode, and import each handed-over file exactly once.

Today the main window header declares command helpers for help, printing, options and events. It has nothing for layers, so the layer menu actions have no owner. setPendingImport only stores a flag and a path, so nothing ever runs the import. wakeUp reads the path from the hand-over file and leaves that file on disk. A later wake-up then reads the same path and records it again. I am adding a LayerCommands helper owned by the window, the same way as OptionsCommand. It gets a forward declaration, a m_layerCommands pointer and a layerCommands() accessor. The constructor builds it with the layers, events, tasks, settings and clock it needs. Keeping it in its own class matches the other helpers and keeps MainWindow from growing further. The dialogs it opens probably have to be added to the wake-up order, so I am exposing wakeUpDialogs() as a read-only getter.

There are several other edits. setPendingImport calls schedulePendingImport, but only when an import is actually pending and the helper already exists, since wake-up can run before construction is finished. wakeUp closes and removes the hand-over file after reading it. updateCommands refreshes the helper's states. copyEventsAction joins the read-only list. Deleting a layer needs bulk deletion, so the stores gain deleteEventsOfLayers and deleteTasksOfLayers, each done as one write. Tests should check that a second wake-up without a new file imports nothing, that copy is disabled when read-only, and that the delete counts are correct.